A list box in a form file that gives ItemIndex before its Items.Strings fails to load. The index is checked against an item list that is still empty, so a valid selection raises an out-of-range error. People write forms in any order, so such a form should load and select the item it names.

Today SetItemIndex throws EInvalidArgument whenever Value is below -1 or at or past Count(). While a form is streamed in, properties arrive in file order. So "ItemIndex = 0" ahead of the items meets Count() of zero and throws. ItemsChanged also runs as the items are filled, and it may try to re-find FSelectedText, which is still empty at that point. I could ask the writer to always emit ItemIndex last, but hand-written forms would still break. Instead, while csLoading is set, SetItemIndex just stores the value and ItemsChanged does nothing. A Loaded override then checks the index once the items exist. An index past them, or below -1, becomes -1, and FSelectedText is taken from the item at the index.

The header comment on SetItemIndex needs to say this, and Loaded is declared protected. The test form should put ItemIndex before the items. Then, after sorting, the selection should still follow 'pear' to index 1, and the author's property order should stay in the saved text.